The CLI's `diff --device` only works against the simulated device. Its help text says that, and it spells out the simulator's flags (--vid, --pid, --capability, --image) one by one. The device-backed commands (dump, load, verify, erase, export, eq-upload) are being moved onto a general device connection so they can reach whichever device is selected. `diff` needs to follow the same path. Its usage should point to the shared "[device options]" and stop promising a simulated device.

Right now `RunDiffCommand` handles `--device` by calling `ConnectSimulatedDevice` with `SimulatedSession::ImageFile::kMustExist`. It then loads side A from that session through `LoadConfigurationFromDevice`. The usage hard-codes the simulator flags and describes A as "the simulated device's EEPROM". The other device commands are switching to `ConnectToDevice` and `DeviceSession::ImageFile`. If diff is left on the simulated entry point, it becomes the one command that cannot reach a real device, and its help will disagree with its siblings. The fix is to call `ConnectToDevice` with the same arguments and the `kMustExist` mode, because diff only reads. The usage should collapse the flag list into "[device options]", as dump, load and verify already do, and drop "simulated" from the description.

I am not changing the failure path. Diff still returns `kExitTrouble` when no session comes back, and still uses `kExitTrouble` for its source codes. This is unlike export, which returns `code`. Diff keeps 2 for "could not be compared", whatever the connection error is. I still need to check that the command-line parser accepts every device option for diff. A test should confirm that `diff --device` against a missing image exits 2, and that a matching image exits 0. It should also check that the help text no longer mentions a simulated device.